Writing a signature snapshot currently needs the whole text joined and then scrambled in memory before the write. A snapshot of a million lines therefore exists several times over at once. Large snapshots should be written without ever holding a second full copy.

Today the handle-taking WriteWholeFile accepts a finished std::string_view. It writes it with one file.Write, syncs if asked, and closes, reporting a failed close as the error. WriteFileAtomically feeds it the same way. So TSignatureFile::WriteScrambled has to build the whole scrambled string first, and the lines had already been joined through TTextLines::Joined. The fix is to let the caller supply the writing itself: a std::function that gets the open handle and may write as many times as it needs, returning false on a failed write. That needs the functional header here.

The path-based overload and the bytes form of WriteFileAtomically stay as thin wrappers around a lambda that writes the bytes once. The signature writer can then scramble and write a block at a time, and Joined can go away.

A simple overload taking a list of chunks would still need every chunk held at once, which is why I prefer a callback. The existing error handling has to keep working. A false return from the callback should still pick up file.Error() and still close the file. A close failure after a good write should still set errorNumber, and a sync failure with TFlush::ToDisk should still be reported.

Tests should pin down three things. Bytes written through many small writes should match one whole write. A callback returning false should give false and a nonzero error. An empty content should still yield an existing, empty file.